The tool can record provisioning runs in a journal, but there is no way to read that journal back. Users need a command to export, summarise or import a journal. The help text should list it and should say that provision's --journal may also name a database.

Today the help test in CtlReadTest::helpAndVersion checks one usage line for provision, and that line names --journal FILE only. The parser is gaining a journal command with three actions. Export takes one JOURNAL and an optional --csv, summary takes one JOURNAL, and import takes a FILE and a DATABASE. Provision's journal may apparently also be a database now. The help output is what users read first, so the test has to pin both facts. The provision line must say FILE|DATABASE, and the new journal export line must appear exactly as the parser's usage string gives it.

I match whole lines, trailing newline included, the same way the existing checks do, so a partial or reworded entry fails. Checking only export leaves the summary and import lines unpinned. I probably should add them too, or cover them where the parser's usage errors are tested. Whatever prints the help text needs its own look, to be sure it carries these lines word for word.